Station software that talks CI-V straight to the bridge's virtual serial port often sets VFO B by selecting VFO B, setting the frequency and selecting VFO A again, with no pause between the requests or all three in one write. The bridge acknowledges every request, yet the radio keeps its old VFO B frequency. This breaks loggers and digital-mode programs that use split. A CI-V client doing this, on a model that can set its other VFO in place (IC-7300) and on one that must select it (IC-7100), should end with the new VFO B frequency and VFO A still selected.

The bug shows up the same way through rigctl, where "V VFOB", "F", "V VFOA" are each acknowledged and the radio keeps its old VFO B. The frequency waits for the coalesced sending to the radio. By the time that sending happens, the selection already follows VFO A again, so the B frequency is either applied to the wrong VFO or dropped. A raw CI-V client on the bridge's virtual port can hit the same path with 07 01, 05, 07 00. I want a regression test here that drives the bridge exactly as such a program would, without hamlib in between.

The existing fixture, BridgeWithRigctl, already builds the simulator, the socat pair and the bridge. Its SetUp, though, skips the whole test when rigctl is not on the path, and this test never runs rigctl. I'll add a virtual needs_rigctl() that returns true by default, and gate only the rigctl check on it. A derived BridgeCivClient overrides it to false, so it still needs socat but not libhamlib-utils. I'd rather not write a second fixture that duplicates the setup. To speak CI-V from the test I need a small station helper that frames requests, reads replies and knows the OK reply. The rigctl-side test wants some of the same support too, so SocatPair moves out of this file into a shared support header next to that helper, and here it becomes a using declaration. The station opens the "station" end of the pair at 115200 and addresses the model's CI-V address.

Before anything is measured, the bridge must have learnt the current selection from the link's own commands. Otherwise the first case would test start-up rather than the race. So I send 07 00 once and keep polling a bare 07 until its reply payload matches, for up to 3 s. After that comes a table of six cases: three target frequencies, each sent request by request and then in one write. The targets are a new frequency (b + 1500), exactly VFO A's frequency, and exactly VFO B's current frequency. The last two matter because a bridge that deduplicates against cached values could wrongly treat them as no-ops, or fold them into VFO A.

Each case must start from a known VFO B. For the request-by-request cases I reset it with 25 01, the command for the unselected VFO. For the one-write cases I reuse the same triple, so the reset itself also exercises the race. I expect one OK for 25 01 or three for the triple. Then I wait until the simulator shows vfo[1] == b, vfo[0] == a and selected == 0.

The two models differ. The IC-7300 can set its other VFO in place. When the model has unselected_vfo_commands and the reset went through 25 01, I assert that the radio never received a 7-byte 07 01 frame, meaning the bridge did not bounce the radio to VFO B. The IC-7100 has to be selected for it, so in the instantiation it shares with the IC-7300 that check does not apply to it.

After the reset, the case's own triple must return three OK replies. The radio must then reach vfo[1] == x with VFO A unchanged and still selected. Because this is a timing bug, a failure message should print the simulator state and every frame the radio received with its timestamp. That way an ordering problem can be read straight from the log.